This gradient reader's source has drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run long where the style would break them. Trailing comments on neighbouring members are not aligned. Short switch cases put the label and the return on one line. These files should match what the project's formatter produces, as the neighbouring reader files should too. Then formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is: the same segments accepted, the same stops produced.

The code parses gradient segments, each with left, middle and right positions, two colours, a blend mode from 0 to 5 and a colouring mode from 0 to 2. It turns them into stops, either directly for linear RGB segments or through addSampledBlend for the rest. The logic is fine. The layout is not what the formatter emits. The validity check at the end of segmentOf is split over two lines although it fits within what looks like a 100-column limit. The withStart condition in read packs two clauses onto its first line and overruns the limit. The addSampledBlend call has a lambda in the middle of its arguments, which the formatter lays out with the opening parenthesis on its own line and the arguments indented beneath. In blendFactor, cases 2 and 5 and the default put their return beside the label. The comment after blend is not aligned with the one after coloring.

I will let the formatter decide rather than touch these by hand, because hand-tuning only drifts again. The same pass probably needs to run over the sibling readers too. One of them has the matching addSampledBlend-with-lambda shape and a wrapped throughHsv condition. Another has a parser with aligned key tables, trailing comments and a long interpolation expression. Reformatting them together keeps the style uniform across the readers. I will not restructure anything along the way, for example by hoisting the lambda into a named variable to avoid the awkward call layout. That would turn a mechanical change into a semantic one that needs review.

The risk in a pure reformat is changing meaning by accident. I need to check that the withStart expression keeps its three clauses joined by || with the negated colour comparison intact. The segmentOf return must still require blend within 0..5 and coloring within 0..2. Each case in blendFactor must still return the same expression: the sine ease for 2, the step at t >= m for 5, and linear(t) otherwise. Nothing else in these functions should move. Comments stay word for word, and only their column changes.

For tests, the existing reader tests should pass unchanged, and that is the main guard. They should cover every blend mode, both HSV colouring directions, a hard step between segments where withStart matters, and a rejected line with blend or coloring out of range. If the project runs a format check, this file and its siblings should come out of it clean afterwards. A second formatter run should produce no further edits.